Today the batch tool cannot work with inputs that carry no coordinate system, and it cannot report geographic positions. A user should be able to name a system for such inputs with --crs, and to ask with --lonlat for each point's longitude and latitude in WGS 84 in the output table. When these fail, the Russian messages must say why clearly, for example an unknown system, a missing system, a failed conversion, or a build without GDAL and PROJ.

The texts header already holds the Russian messages the batch code throws. Each has its Russian text as a comment above it, and messages that name an input take a string_view and build a std::string, like NoProjectionHere. The new options need their own wording. BatchOptions gains crs and lonlat. The input opener gains a check that throws a usage refusal when --lonlat meets an input with no system, so that case needs a text naming the input and suggesting --crs EPSG:28407. Three other cases need texts too: a single point that PROJ will not carry to WGS 84, a whole transformation to WGS 84 that cannot be set up, and a --crs name PROJ does not recognise. The fixed ones are constexpr string_views and the rest are functions that take the name, as elsewhere in this header.

A build without GDAL and PROJ also needs a refusal for --crs and --lonlat. I write it as NoSystemsHere(what), shaped like NoProjectionHere, so the caller decides what to name. Tests should pin the exact text of each message. They should also check that --lonlat on a system-less BLN input is refused as a usage error carrying this text.